The app's window tests build position texts with their own helper that takes squares paired with letters. This duplicates the chess tests' helper and is harder to read. Positions should be written the same compact way the chess tests write them, with one shared helper and not two.

Today the window test support declares and defines positionText. It takes a vector of Square-and-letter pairs and a side, fills a 64-character blank string at squareIndex of each square, and appends the side. The engine thread test builds its mated position with it, spelling out Square{'h', 1} and the others, and needs a using declaration for Square only to do so. The chess tests already have positionOf, which takes strings like "Kh1" and gives a position whose getText() should probably be the same text. I'll use that instead of keeping a second helper that can drift from it.

In this file I replace the mated position with positionOf({"Kh1", "dg2", "kg3"}, 'W').getText() and drop the now-unused Square alias. The support header has to include chess_test_support.h and pull positionOf into the namespace. I remove positionText's declaration and definition, and I convert the promotion test in the main window tests too. It still uses Square for releaseOn, so its alias stays. I should check that getText() gives exactly the old layout: upper case is White, lower case is Black, and 'W' or 'S' comes last. The BLACK_WINS expectation then checks that the mated test reads the position the same way as before.